In the search window, users cannot copy a code, or a code with its description, from the results table or the code tree. They want a keyboard shortcut and a right-click menu for each, so codes can be pasted elsewhere without retyping.

Today the window header declares the grid, the tree view and the report components, but no copy commands. The grid's own copy follows the current cell. When the description column is current it would copy the description, not the code. The tree offers nothing. I want one reusable object per view that holds the two actions, Ctrl+C for the code and Ctrl+Shift+C for the code with its description, and the context menu. Each view supplies a callback that returns the current record, or none. So I add a forward declaration of CodeCopyCommands, the members GridCopy and TreeCopy, and a private createCopyCommands called from the constructor before connectHandlers.

The edge cases come from the data. For the grid, the callback returns no record when no row matches the filter. A tree node carries only its text "code: description", so I split it at the first ": " with splitCodeNodeText. The root and any text without that separator give no record. Tests should pin down several things. The code must be copied even when the description column is current. Non-ASCII text must reach the clipboard as shown. An empty view must leave the clipboard untouched. A right-click must make its row current before the menu opens.